When PAT is in use, the day's detail text file still prints the predicted odds for every runner. The race card shows PAT's own win and place odds in that situation, so the two disagree. PAT counts as in use when "PatOpt" is on and "Ver" is 31, 95 or 98. The detail file should print the same odds the card shows: PAT's odds for each race when PAT is in use, and the predicted odds otherwise. Anyone reading the exported text expects the figures they saw on screen.

Right now currentOddsSource takes a const AppContext and simply returns predictedOddsSource over the data directory. Its header comment says this lasts only until PAT's win and place readers serve the card. The detail writer asks this source for each race's odds, so the file always gets predicted odds even when PatOpt is on and PatDir holds live ZO files. That gap exists only because the source was never wired to PAT. The readers exist now: pat::ReadWinPlaceOdds takes a PAT directory, a PatVer and a PatRaceRef.

My plan is to resolve the version first with pat::patVerOf(settings.Ver), gated on PatOpt. If the result is PatVer::None, I fall back to the predicted source, so behaviour without PAT stays as it is. Otherwise I return a lambda that builds a PatRaceRef for each prediction. That needs the venue code, the race number as a string, the day number from FindNichi and the day, and FindNichi needs an ImportState with CurrentRaceDate set. The lambda then copies win and place into RaceOddsTexts. I could read every race up front, the way the predicted source reads its file once. But reading per race matches how the card resolves PAT odds and needs no extra cache. Because FindNichi takes a non-const context, the parameter becomes AppContext&, and the lambda captures ctx by reference. The header must say that ctx has to outlive the source. Callers passing a const context will probably need a look.

Edge cases: if a race has no ZO file, the reader presumably returns empty texts, and the writer should then print blank brackets as it does for missing predicted odds. A scratched runner gets whatever text the reader produces. I won't special-case it here, so the file matches the card.

For tests, I'll rename the existing predicted-odds test so it says it covers the case where PAT is not in use. The new test enables PatOpt with Ver "98" and a PatDir under the test home. It writes a ZO file named from PatFileCode using a record built with the PAT test builders (12 runners, horse 3 scratched), then reads it back through ReadWinPlaceOdds to get the expected strings. It asserts that runner lines 1 to 3 end with "[win](place)" from that read. It also pins one concrete value, "[  1.5]" on the first runner line, so the test cannot pass trivially if both sides came back empty.